On a large database two windows do long work with no hourglass. The personal visit chart counts visits when it opens and again when a fair is chosen by name. The payment query window copies every company into its working table as it opens. The user sees the normal pointer and may think the program has hung. Also, when a statement that changes a table waits a long time on the server, the waiting window should repaint once, as it already does during a slow read. Afterwards the normal pointer must be back and no message box should appear.

The test helper StatementWatch records whether the hourglass is up each time a statement containing a given text starts. It only hooks setRecordSetObserver, so it sees reads made through RecordSet and misses statements that change tables. The payment query window's heavy step on opening is an INSERT INTO temp2 that selects every CompanyID from Company. That is a write, so the helper as it stands cannot check it. I need the watch to cover both kinds of statement.

The problem itself is in the windows. frmPersonalChart runs its count over the area table when it is built and again when the user types a fair name into txtFairName and presses Return. frmQueryCharge fills temp2 as it opens. On a large base both take long enough to need the hourglass, and probably neither raises it around that work today. The fix belongs in those windows: wrap the long work in a WaitCursor and release it once the window is up. The tests pin this down from outside rather than depending on where exactly the cursor is raised.

For the helper I build one lambda and pass it to both setRecordSetObserver and a statement observer for the write path. The destructor then clears both, so no observer outlives a test row. If the write path has no such hook yet, it has to be added next to execSql. Sharing one lambda keeps reads and writes judged by the same rule, which is whether the hourglass was up as the statement started.

The data-driven test longWorkUnderHourglass has one row per window. For the chart I expect exactly one watched statement under the hourglass when it opens. After typing "春" and pressing Return I expect two, both true, so the recount is covered too. For the payment window, opened inside an MdiWindow, I expect one. In both rows the override cursor must be gone at the end, so a WaitCursor that never unwinds fails the test. The scripted dialogs must also have shown no messages, so an error box cannot pass for success. Comparing the whole list, not just its last value, also catches a statement that runs more than once.

The second test covers the paint during a slow write, matching the existing read test. On Postgres only, it runs an UPDATE on Company that sets Remark to itself, with a pg_sleep subquery in the WHERE. The row data stays unchanged, but the server still waits half a second. Under a WaitCursor, the PaintCounter window must be painted exactly once more. If execSql does not yet give the waiting window its repaint the way RecordSet::query does, that needs doing in the write path as well. On other backends the test is skipped because there is no server wait to provoke.

The write test also checks that the statement succeeds, reporting errorText otherwise, and that rowsAffected is 5. This makes sure the UPDATE really touched the fixture's companies and did not match nothing. The count depends on the test fixture, so it needs to be checked against the fixture's company rows.